The socket I/O handler still exposes a UseNagle property, but it no longer controls anything useful. Every socket already gets TCP_NODELAY when it is created and only whole commands and full buffers are sent. The dead option should go so that callers aren't misled by it.

Today IOHandlerSocket keeps a use_nagle_ flag, true by default, behind UseNagle and SetUseNagle. In ConnectSocket, after binding and setting the remote IP and port, it calls SetSockOpt with IPPROTO_TCP and TCP_NODELAY only when use_nagle_ is false. The header comment says every socket already gets TCP_NODELAY when it is made, and that setting the property to false only sets it again on connect. So the property no longer changes what is sent or when, and the extra syscall just repeats the same option. I could keep the accessors as a no-op for compatibility, but a property that does nothing invites wrong assumptions. Removing it outright is cleaner.

I'll drop the field, both accessors, the conditional setsockopt block and the netinet/tcp.h include, which was probably only there for TCP_NODELAY. Callers of SetUseNagle or UseNagle elsewhere in the project still need a look and must be updated. A test should check that a connected socket still reports TCP_NODELAY on, which shows the creation path covers it.